When msiexec cannot be launched at all, the test helper quietly returns the CreateProcessW error as though it were msiexec's exit code. A failed start then looks like an odd msiexec answer, or may even match an expected code. Under Wine, CreateProcessW can fail with ERROR_INTERNAL_ERROR when the child exits early. A failed start should fail the test with a clear message.

Right now the msiexec helper builds "msiexec.exe " plus the arguments, calls CreateProcessW, and on failure returns GetLastError() directly. Callers compare that value against exit codes, so they can't tell "msiexec never ran" from "msiexec answered with this code". That matters under Wine. Its CreateProcessW returns ERROR_INTERNAL_ERROR when the new process ends before its start is complete. msiexec never exits with that code, so the number alone says nothing.

I don't want to change the return type or add an out-parameter, since that would touch every caller. Instead I'll keep returning the error so existing comparisons still compile and behave the same, and record a non-fatal ADD_FAILURE that reports the error number and the command line. I'll convert the command line with the existing utf8 helper. ADD_FAILURE rather than a fatal assertion, because this is a value-returning helper and FAIL() can't be used there. The test fails clearly and the caller still gets a value. The success path, the timeout wait and the STILL_ACTIVE default are unchanged. The function comment needs updating to explain the Wine case.